The NTFS boot-sector geometry reader and the header that declares it are private to the platform sources, and the code that finds a record's $DATA attribute and decodes its runs exists only as a local helper in the volume-bitmap reader. The deleted-file recovery window now needs the same NTFS reading, and copying the logic would let the copies drift apart. The boot-sector header should be public under the platform include path. The bitmap reader should use shared attribute lookup and run decoding, and its results should not change.

Today ntfs_bitmap includes a private "boot_sector.h" for read_ntfs_boot. It reads $Bitmap's MFT record, checks the "FILE" signature and fixups, then calls a local data_runs. That helper walks the attributes starting at the offset stored at byte 20. It stops at the 0xFFFFFFFF end marker, at a length below 16, or at an attribute that overruns the record. It takes the first type-0x80 attribute that is non-resident (attr[8] != 0) and unnamed (attr[9] == 0). It returns nullopt if the mapping-pairs offset at byte 32 is not inside the attribute, and otherwise decodes the pairs with decode_ntfs_runs.

That walk is general MFT parsing that recovery code needs too. So I move the boot-sector header to tobrin/platform/boot_sector.h, where NtfsBoot and read_ntfs_boot are declared next to the file-system classification, and I update the other includer. I replace data_runs with the shared pair in ntfs.h: find_ntfs_attribute with kNtfsDataAttribute, then ntfs_attribute_runs. A missing attribute and undecodable runs both become a nullopt runs value, so the existing early return still covers both. I need to check that the shared helpers keep every guard the local code had. That means the same length and bounds stops. It also means resident or named $DATA must be rejected, not decoded, and the pairs offset must stay inside the attribute.

A test should build a volume image and confirm that the bitmap reader gives the same result as before. It should also check that a resident $DATA, a named $DATA, or a mapping-pairs offset past the attribute's end makes ntfs_bitmap return nullopt.